Pointing --config at an endless or enormous file, such as /dev/zero or a disk image, makes the program read it into memory until it runs out. It should fail at once with a clear error, because no real settings file comes anywhere near that size.

Today read_file opens the path and streams file.rdbuf() into an ostringstream, with nothing to stop it. A character device like /dev/zero never reaches end of file, so the string grows without limit. I'll read instead in fixed chunks of 16384 bytes into a std::string and stop once the total goes over 1 MiB. The error text will be "longer than 1 MiB, which no settings file is". A limit checked while reading does what a stat-based size check cannot, because devices and pipes report no useful size. The loop condition also keeps the short final chunk when gcount() is positive. The file.bad() check for "read error" stays as it is. This also retires the <sstream> include and adds <array>.

The test should pin down the exact message for /dev/zero, prefixed by the path and "cannot read the settings file". It belongs beside the cases for a missing file and a directory, and the test's name should broaden to cover any file that cannot be read.